The sources follow no single layout. Include order varies, short functions sit on one line in some places and are expanded in others, and braces and tables are aligned by hand. The code should follow one consistent style so formatting noise stops cluttering reviews of real changes.

In this file, `<cmath>` comes after the project headers, and `isLetter` and `pointsByDistance` are written as one-line bodies. Sibling files have the same mix. Some put standard and Qt headers after the project ones and some before. Some open braces sit on their own line. Case labels in `switch` blocks are not indented, and tables such as `kRules` and the prefix sets use hand alignment. The cause is that nobody enforces a style, so each file drifted.

I want the layout to come from one rule set and not from fixes by hand. With that, every function body goes on its own lines, system and Qt includes come first after a file's own header, separated by a blank line, case bodies are indented, and tables are repacked to the column limit. Probably a formatter configuration should be added so this stays fixed. Behaviour must not change. Nothing here touches logic: the `distance / 500` floor and the rule codes "135" and "136" stay as they are. The existing rule tests should still pass without any edits.